In the composite pop-up, which rows are separators is kept in a second, hand-kept list of codes, apart from the titles, whose empty entries already mark the same rows. The two can drift: an edit to the title list could leave an empty row as a plain selectable item, or turn a real blend mode into a separator. Each row's separator status should follow from its title, so the menu stays correct when modes are added or moved.

Today setCompositeItems passes 33 titles to setItems, one per line, with empty strings at the codes that have no blend of their own. It then overwrites codes 1, 2, 11 and 12 with a separator item, {"", false, false, true}. That fixed list of codes repeats what the empty titles already say. Nothing checks that the two agree, so any change to the table has to be made twice.

I'll move the titles into a constant array indexed by composite code, kept compact under clang-format off. setCompositeItems will clear the items and push one item per title. An empty title becomes a separator with the same flags the old overwrite used. Any other title becomes an enabled item whose third flag is false. I'm not going through setItems, because then I would have to patch the rows afterwards again, and keeping that second step is the problem. This means the function must do setItems' housekeeping itself: clear popUp.items and reset selectedIndex to 0. I still need to check that the flags setItems gives ordinary items match what I build here. The empty-title test dereferences the pointer, which is fine because every entry is a string literal.

The window-text test should still check that the pop-up has 33 items. It should confirm that codes 1, 2, 11 and 12 are real separators, and spot-check titled codes at both ends and in the middle, such as 0, 3, 6, 15 and 32. A lean set of rows covers it: that set of codes pins the mapping from titles to separators.